The US order book table takes MSG_L2 lines and applies them itself, but its description does not list that type among the types it handles. Anything asking the table which message types it takes therefore misses L2, and the book may not get its lines routed to it. The description should declare every type the table handles.

Today g_orderBookUSTable sets only nRequestType = MSG_L2 and leaves nReplyType at 0, with no live types. CDataTable::GetMessageTypes builds the catalogue from nReplyType, liveTypes and directTypes only. A request type does not count, so this table reports an empty catalogue, even though CInternationalBookTable applies L2 lines itself. Making L2 the reply type would be wrong, because the reply type opens the feeding cycle. Making it a live type is also wrong, since live lines are held during a refill and gated. Lines the class applies itself belong in the direct types. So I declare a one-element s_direct array holding MSG_L2 and set .directTypes on the description. The maker book does the same with MSG_L3, and the KSE forward quotations table does it with MSG_MM.

A test should check that GetMessageTypes on this table returns exactly MSG_L2, once, and nothing else. Whoever routes lines by this catalogue probably also needs a look to confirm that it delivers L2 to the book.